The HTML cleaner hands raw page markup straight to libxml2, so deeply nested or malformed pages can make parsing slow. Pages should be tokenized the way browsers do first, and runaway nesting should cut the page off with the usual note. That keeps cleaning cost bounded.

Today the cleaner gives the UTF-8 text directly to libxml2. A guard then flattens elements deeper than kMaxElementDepth, drops attributes past kMaxAttributesPerElement, and stops after kMaxNodes elements. Flattening only limits what gets built. The parser's own stack of open elements keeps growing, and libxml2 searches that whole stack for every end tag it cannot match and for every misplaced body tag. A page with a thousand nested divs therefore makes every such search long. I will add a stop in GuardedStartElement: once parser->nameNr exceeds twice kMaxElementDepth, I set guard.stopped and call xmlStopParser, so the page is cut and the note is written. I will also run a browser-style tokenizer first and pass libxml2 a normal form. That form drops comments, processing instructions, doctypes and script text, leaves only text in textarea and title, and keeps only the first distinct attributes of each tag.

The header comment has to describe the normal form and the new stop condition. The flattening test needs a depth between the two limits, so I lower it from 1000 to 400. A new test with 1000 nested divs should pin down that the kept divs close and kPageCutNote follows, with the "deep" text and the trailing paragraph gone.